The traffic log and the traffic console both show the PC password and the code words in plain text, inside the raw frames and in their decoded meaning. Anyone who sees a console or gets a shared log file can read them. By default these secrets should be masked, and the user should be able to ask to see them.

Right now trafficLogLine writes event.text into "frame" exactly as it arrived. The decoded meaning prints the data through bytesToHex and copies the text as it is, so a login frame or a write to the code-word area of the image leaks in two places. Hiding only the meaning is not enough, because the raw frame still carries the same bytes. Its check byte has to go too, since it is computed from those bytes and would give information about them. I give trafficLogLine a withSecrets parameter that defaults to false, so existing callers get masking without any change on their part. When it is false, the frame is rebuilt by maskedFrameText using the decoded frame and the event's secret span. Damaged text and noise go through shownText(false). The meaning uses dataHex and shownText on FrameMeaning.

The code-word positions depend on the image layout, so each event has to carry the SecretSpan that the tap had at the time, and decodeFrameText needs that span as well. The console does the same thing and keeps both versions of each row so it can switch between them. Tests should check that login and code-word writes show "**" per byte and a masked check byte, that withSecrets=true returns the frame unchanged, and that frames without secrets are identical either way.